The final-boss tests repeat the same stage-death check almost line for line: the old stage fading out, the "tech" layer coming up, the next stage appearing, both stages briefly coexisting, and the scenery change. The copies have already drifted apart. I want every final stage's hand-over checked by one shared description of that sequence.

In this test the second-template stage's death is checked inline. It kills the boss and runs 301 steps, then expects "descent1" at 0 and "tech" at 1. After 99 more steps it expects exactly one type 1010 to exist, made 400 after death at 410, 8700 on the middle layer. The actor is still alive then and gone 20 steps later. After another 301 steps "tech" sits at 0.1, "ctvrtA" at 1, and count(854) is 15. The first-template test in BossTest runs the same sequence with different names and coordinates. It also checks count(265) at 5, which this copy never checks.

I'll move the sequence into the fixture as one helper. It takes the boss as a BossScript* plus the stage layer, next layer, next type and position. Each test passes only its own values. Checks that belong to one test stay in that test: count(999), blastSounds() and the sound assertions. The shared helper also asserts count(265) is 5 and that the next type appears exactly once at the end. This stage probably meets both, but I need to confirm it.

The ASSERT_EQ inside a void helper returns only from the helper, not from the test. The test then carries on and reports its own failures, which is acceptable here. I also need to check that comparing the double x and y against madeX and madeY with EXPECT_EQ compiles cleanly with exact values. The test file's include moves to the fixture header.